When the API server's configured port is out of range, the settings snapshot does not keep the value the user entered: 70000 becomes 65536, for example, and any negative number becomes -1. Out-of-range ports should stay as entered, so that whatever reports a bad port shows the user's real setting.

`readSettings` reads `zorlaAPI.port` as a qint64. Zero maps to `defaultPort`. Any other value is clamped to [-1, 65536] before being narrowed to int. That clamp does prevent overflow, but it is much tighter than overflow needs. Every value above 65536 collapses to 65536, and every value below -1 collapses to -1. Both are still invalid, so rejection probably still works downstream. The problem is that the snapshot no longer holds what the user typed. Any message or status built from `s.port` would then name a number the user never set. I still need to check where the port is validated and reported.

The fix is to clamp to the bounds of int, using `std::numeric_limits`, which needs `<limits>`. The conversion stays defined, and every value that fits in an int passes through unchanged. Only values beyond int saturate, and those saturated values are still invalid ports.

Tests should check that 70000 and -5 come through as 70000 and -5. A value like 5000000000 should become the int maximum, a large negative one should become the int minimum, and 0 should still give `defaultPort`.